The client drop-down in the dialog for editing and deleting clients shows only each client's name. Where two clients share a name, the lines look identical, so the user cannot tell which client they are about to delete. Every line should identify its client, search in the box should keep working, and this dialog should list clients the same way as the other dialogs that offer a client.

Right now the constructor turns on search for KlientiComboBox and registers m_klienti with zahazujPriSkryti, so the Klienti list is dropped when the dialog hides. FormShow builds a fresh Klienti and fills the combo with ListBox::vypis. SmazKlientaButtonClick maps the current index back to an id with IdNaRadku, reading by position because names repeat. Reading by position gives the right id, but the user still sees two identical lines. The reservation dialogs have the same problem, so instead of patching vypis in one place I give the combo box a model, ModelKlientu. It is parented to the box, so Qt owns it and the member becomes a raw pointer. It draws its lines from the shared client list, which adds type, phone and, if needed, the client's number wherever names collide. Search goes through the model's keys.

FormShow calls nacti and a new FormHide calls zahod, which replaces the zahazujPriSkryti registration. Resetting the model hides the popup first and then sets the current index to -1, because a reset would otherwise select the first line. klientNaRadku returns -1 when no list is loaded, so the existing klientId < 0 guard also covers "nothing picked" and "already hidden". The header needs the new forward declaration and the FormHide override. A test should check that same-named clients get distinct lines, that a row maps to the right id after show, that nothing is selected on show, and that after hide the lookup gives -1.